The sources mix formatting styles. Include groups are ordered differently from file to file: project headers sometimes come before Qt and standard headers, with blank lines between some groups and not others. Brace placement and the alignment of trailing comments also vary. I want one consistent, tool-enforceable style applied throughout, so reviews stop tripping over layout noise.

In this header, the project includes "core/prompter.h" and "link/radiolink.h" come first, and QString and functional follow, each in its own block. The trailing comments on the ConnectOutcome members are also aligned to a column that doesn't match what the formatter produces. Other files share the same kind of drift. RadioLink methods put the opening brace on its own line, and some one-line bodies are squeezed onto a single line. The root cause is that no single formatting configuration is applied everywhere.

I'll run the formatter over the whole tree rather than fixing files by hand. That keeps the result reproducible. In this file, QString and functional become one block ahead of the project headers, and the trailing comments move one column closer to the code. Nothing semantic changes: the ConnectOutcome member defaults, kConsoleWaitMs and kK3Identity stay exactly as they are. The check worth having is that the build and the existing tests still pass. I should also look for any header whose correctness depended on the old include order.